The oscillator loop over the voice's sides runs one sample of one side at a time. That makes heavy voices costly, such as nine unison copies of three waveforms. Rendering should use SIMD where the processor supports it and still give exactly the same samples. Each path should be measurable and testable on its own.

Today renderOscillatorRange adds samples [from, to) of the block into left and right through one scalar loop over the sides. Per-side helpers like wrapPhase and the stretch bookkeeping live privately in the oscillator source file. To run several sides and samples at once with SSE2 or AVX2, those wave constants and the stretch begin/end logic have to be shared. So I move them into a lanes header that both the scalar and the vector code include. The vector loops must reproduce the scalar floats exactly. That includes the phase wrap, the negative-phase fmod case and the drive ceiling after wraps.

In the header I add a path enum. There is an availability query, so a caller can tell whether the processor has a path before using it. There is a fastest-path pick, and a render entry that takes the path explicitly. renderOscillatorRange keeps its signature and picks the fastest available path. The scalar render stays callable directly as the reference. A test should render the same block on every available path and compare it sample for sample with the scalar render, including swept and ring cases. The benchmark times each path on the heavy patch and skips any path the processor lacks.